The NinjaTrader 8 import benchmark does not measure what users run. It calls the importer inside its own process, on one file size. Every row of that file has the same prices, one fixed time of day and small unquoted money values. It is hard to tell whether the cost per row grows with file size or how much memory an import needs. I want the benchmark to run the real command-line import (`--import nt8`) on several sizes of realistic exports, next to sqlite3's `.import` of the same CSV. Per size it should report the ratio, the time per row and the peak memory.

Today the benchmark writes one export (100,000 rows unless a count is given) and opens a JournalDatabase itself. It calls importNT8 with a SilentReporter twice: once into a fresh journal and once more so that every trade is a skipped duplicate. It times sqlite3's .import through QProcess. It reports the best of three wall and processor times and a ratio. Because the import runs in the benchmark's own process, it leaves out the program's start-up, argument handling and journal opening. The rows are also too uniform. Every trade costs 21500.25 to 21510.75 and is stamped 9:31:05 AM. Profit is always "$210.00" or "($210.00)", so no money field holds a thousands comma inside quotes. That means the CSV quoting path and the time parsing never see varied input.

I will run the real executable instead. Its path comes from TJ_EXECUTABLE, and it gets --journal, --import nt8 and --nt8-date-format MM/DD/YYYY. I still need to check that the build defines that macro as a full path and builds the program before the benchmark. I spawn each process with posix_spawn rather than QProcess and reap it with wait4. That gives me the child's ru_maxrss as well as its exit status, and the peak memory per import is something the old code could not show. I send stdout and stderr to /dev/null so that progress output does not slow the import or clutter the table. posix_spawn does not search PATH, so both commands need full paths. QStandardPaths::findExecutable already returns one for sqlite3. sqlite3 is now required: without it the ratio means nothing, so the benchmark stops with a message.

The generator gets five markets, each with its own tick size, point value and commission. Quantities run from 1 to 4, and exits fall between 20 ticks against and 20 ticks in favour. Profit, cumulative profit and commission are written as NinjaTrader does, "$1,250.00" or "($1,250.00)" in quotes, using the US English locale for the grouping. The dates skip weekends: 250 trades per weekday, starting on Monday 2 January 2023, with two days added per five. Entry and exit times move two minutes per trade. The hour is 1 plus minute/60, which stays at 9 or below, so it is always a valid 12-hour AM time.

I run three sizes by default, 10,000, 100,000 and 300,000 rows, and any sizes given as arguments replace them. For each size I keep the best of three runs. The import and sqlite3 take turns so that load on the machine affects both equally. I keep the highest peak memory seen. I create every journal fresh with createJournal, and I delete each journal and each bare sqlite database after its run so that the temporary directory does not fill up at 300,000 rows. I drop the duplicate second import and the processor-time column. That keeps the output to one table: rows, import seconds, sqlite3 seconds, ratio, microseconds per row and peak MB. On Linux ru_maxrss is in kilobytes, which is how I convert it. Other systems probably need a look.

Any failed spawn or non-zero exit gives a wall time of -1. The benchmark then stops and names the size that failed, because a broken run must not be reported as the best time.

This benchmark will show where the per-row time goes, so it comes alongside speed-ups in the import path: formatSqlDate writing its digits directly, and parseStampTime finding the colons without splitting the string. The existing parser tests must still pin down the same results. Those are h:mm and h:mm:ss, a fraction after the seconds, the AM/PM hour limits, and the fallback for years outside 0 to 9999.